On a retained-backing view, every present waits for the GL to finish rasterising the frame just drawn, because the presented frame is copied into the next buffer at once. Frames the director draws pay the whole raster on top of the game's update. The carry should wait until the next frame actually starts. It should be skipped when that frame's clear covers the whole colour buffer, as the director's normally does. Mixing hand-drawn and director-drawn frames on a retained view must still present exactly the accumulated picture, so existing callers see no difference.

Today the test for retained backing draws six frames by hand into the retained view. After each one it draws steps 0 through that frame into a plain view and compares the two presented pictures. Every frame goes through `drawStep` and `swapBuffers`, and the carry happens inside the present. Once the carry can be held back until the next frame's start, this test no longer covers the interesting path. The director's `drawScene` will begin a frame just before its clear, and its frames are the ones that leave the carry pending.

I want the test to drive both paths on the same view, in an order that reaches the edge cases. The first is a hand frame straight after a director frame. That hand frame begins no frame, so the pending carry has to be drawn when the context is made current again by `setCurrentContext`. The second is two director frames in a row, where the second one's start does the carry. The third is a director frame whose clear covers everything, where the carry is dropped and the picture starts again. My sequence is hand, director, director, clearing director, hand, director, director. For expectations I keep a list of steps. A clearing frame resets it to step 0, the colour I clear in, and every frame then appends its own index.

The director's clear is a problem for the normal director frames, because a full clear would wipe out the carried picture. I enable the scissor test with an empty box before `drawScene`, so the clear writes nothing. That leaves the clear not covering the buffer, and the context must carry. A small node, `StepDrawer`, disables the scissor test again and draws the step for that frame. For the clearing frame I disable the scissor test and set the clear colour that step 0 draws with. The clear then covers the buffer, and the result should match a picture started over from step 0.

Reading back needs care. Making the plain view's context current would itself carry any frame still pending. The retained view would then look right even if the director had never carried anything. So I read every frame in the retained view's context: `presentedFrame` when keeping, `readPixels` otherwise. I assert after each frame that the retained context is still current, and I build the expected pictures only after the loop. A hand frame sets the retained context current explicitly, and that is exactly the carry path I want to exercise.

Bringing in the director means shared engine state. I turn off display stats so they do not draw into the picture. I point the director at each retained view in turn, and I run the scene only the first time. A guard object resets the engine state when the test ends, including on an early `ASSERT` return.

The test should establish that, for both colour formats, with and without multisampling, and whether or not frames are kept, every presented frame equals the accumulated picture. That has to hold across the frame-to-frame transitions described above. The existing check that `glGetError` is clean in the retained context afterwards stays at the end.